With the Kestrel setting on, a packet that is processed again can be flagged as a duplicate barcode against its own register entry. Its barcodes should count as used only once every due output of the packet is done, so retries never trip the check.

According to the declaration's comment, recordUsedBarcodes is called by the dispatch right after the last output job of a packet succeeds. That is too early. In EvaluationCycle::run, checkJobs can still return false at that point, and run then returns CycleOutcome::Paused. The packet is not deleted and comes back later. On that retry, checkDuplicateBarcode probably finds the entry the packet itself just wrote and reports a duplicate. The register therefore needs to be written only at the point the cycle already treats as "packet finished": after checkJobs passes and just before deletePacket.

I am moving the call into run rather than adding a self-exclusion to the duplicate check. Tying the write to the completion point is simpler and never records a packet that stops halfway. The call in the dispatch has to go, or barcodes would be recorded twice and still too early. The header comment changes to match. A test should pause a packet after its outputs and resume it. The resumed run must not flag the packet, and its barcodes must land in the register only after checkJobs succeeds. Nothing may be recorded when Kestrel is off.